The version-2 and version-3 writers of the Palm bitmap class each carry their own full copy of the header-writing code. Both build the payload, choose between compressed bytes and raw pixels, write the same shared header fields up to the version byte, and then append the payload. Only the fields that follow the version byte differ between them. Because of the duplication, a fix to the shared part can land in one writer and be missed in the other. I want a single place that writes the shared part. Output must stay byte-for-byte identical for every version, byte order and compression mode.

Today PalmBitmapV2::writeTo and PalmBitmapV3::writeTo each call buildPayload. V2 passes version3 false, its own m_littleEndian and an estimate start of 0. V3 passes true, true and 1. Each then picks the block when compressed() is set and pixels() otherwise. Next come the same seven fields in both writers: width, height, rowBytes, the flag bits with only the compressed bit possibly set, a zero byte, the depth, and version(). After that the two diverge. V2 writes its next-offset word, a transparent index, the scanline compression type and a reserved word. V3 writes its header size, pixel format, a reserved byte, the compression type, density, the transparent value and a zero next-bitmap offset. Both end by writing the payload. The shared prefix and the payload selection are copied word for word, apart from the byte-order variable, and in V3 the comment on the flag bits is simply missing.

The difficulty is that the version-specific fields sit between the shared prefix and the payload. V2's next offset also depends on the payload length: payload.size() / 4 + 4 when hasNext is set, and 0 otherwise. So I can't just put a "write common header" step at the start and leave the payload to each caller, because the payload would then be built in two places again. I'll add a protected writeBitmap to the base class. It builds the payload, writes the shared prefix, calls a callback with the payload length for the version's own fields, and then writes the payload. I'll use std::function in the header, which means adding the <functional> include.

A virtual hook such as writeVersionFields(file, length) is the other design the class hierarchy suggests. But V2 needs hasNext inside that hook, and hasNext is a writeTo parameter, not a member. A virtual hook would mean storing hasNext somewhere or widening the hook's signature just for V2. A lambda captures what each version needs (hasNext, order, m_density) right where it is used, so the callback wins.

Edge cases, all of which I need to keep intact:
- Byte order: V2 passes m_littleEndian through as before, and V3 keeps its constexpr kLittleEndian true. The shared fields must be written in that same order.
- The V3 guard that throws std::invalid_argument when hasNext is set stays at the top of its writeTo, before anything is written.
- The estimate start of 1 for V3 keeps its comment, because that comment explains why a tie keeps the pixels raw.
- Both writers still pass version() for the version byte.

Since the span may point into the vector built inside writeBitmap, that vector has to live in writeBitmap for the duration of the call. It does.

In the same change, CompressionMode moves out of this class's header. The header now includes conversion_settings.h, where that enum lives along with DestinationOs and the new ConversionSettings. The palm_database header likewise drops its own ImageSettings, and writeImages takes ConversionSettings instead. Call sites probably need a look to confirm they compile against the relocated enums, and that any code passing a plain int for compression still converts properly.

Tests should pin down exact bytes. I'd cover:
- a V2 bitmap in both byte orders, with and without hasNext, checking the next-offset word against payload length / 4 + 4;
- compressed and raw payloads under kCompressionMostEfficient, including a tie for V3 so it stays raw;
- a V3 bitmap's trailing header fields and density;
- V3 with hasNext set, which must throw without writing any bytes to the file.

Comparing against output captured before the refactor is the clearest guard.